When a column filter's lookup can't be built, the errors shown to the user are untranslated English, and two of them are vague developer phrases: "type name not found" and "table name not found". They name neither the type nor the table, so the user can't tell what is missing. The "lookups are not loaded" message is also fixed English. These errors should go through the application's language files like the rest of the lookup popup, and they should name the type or table the trading server does not describe.

FilterLookup throws three exceptions with literal strings. It throws one when LookupManager is absent, one when the filter's enum name has no type in MetaData, and one when the lookup's table has no entry in MetaData. Only the "NoLookup" message in ChooseColumnFilter goes through GetText under the "LookupPopup" group, and it has to spell out QStringLiteral for the group, the key and the English text. Because of that verbosity, the other messages were probably left as bare literals.

I'll add a small file-local Text(key, english) helper that wraps GetText with the "LookupPopup" group, converting Latin-1 C strings. A sibling help-provider file is getting the same kind of helper. Then all four messages become short Text calls. The type and table messages get a %s placeholder filled by Format with filter.EnumName() and lookup->TableName(), so the user sees which name is undescribed. The keys are NotLoaded, NoType and NoTable, and NoLookup keeps its existing key and English text, so current translations still match. I'm wording the new texts as complete sentences to fit the existing NoLookup style.

The checks themselves stay as they are. The table check still runs only when the lookup is non-null, and a null lookup still falls through to the NoLookup error in the caller. Language files will need entries for the three new keys. Until then GetText probably falls back to the English text. A test should make FilterLookup fail with an unknown enum name and with an undescribed table, and assert that the exception text contains that name. It should also check that NoLookup still formats with the lookup name.